Skins have no way to declare that they are built for the system's high-contrast mode, so the engine can't tell which skin to keep while that mode is on and which should step aside for the system's look. A skin should be able to state this in its `[TitlebarSkin]` section with `HighContrast=1`. The flag must be read on load and carried over when a reload succeeds.

Today `ReadAll` reads only `SkinName` from the `[TitlebarSkin]` section. `TakeLoadedState` swaps the freshly loaded fields into the live definition, so nothing records whether a skin is meant for high contrast. I'll add a `HighContrast` bool on `TSkinDefinition` and set it in `ReadAll` from `Integer(kTitlebarSkin, "HighContrast", 0) == 1`. Only an exact 1 counts, so 0, 2, an empty value or an unreadable one all mean an ordinary skin. `TakeLoadedState` has to copy the flag too, otherwise a reload would keep the previous skin's value. The key list for the section needs `HighContrast` as an Integer key, and the generator should write it for its new contrast theme.

A test should pin down several cases. With no key, the flag is false. Section and key names match in any letter case. Each non-1 value clears the flag after a high-contrast skin was loaded. The key under `[Personality]` is ignored. A load that fails on a bad bitmap leaves the previous flag in place.